When a block breaks, its particles sometimes show bits of other blocks' pictures. Digging grass, for example, can throw out flecks that belong to a neighbouring tile in the texture atlas. Each particle should show only a small piece of one of the broken block's own pictures (top, bottom or side). Its corner and the far edge of its piece must both stay inside that picture's atlas cell. This matters because stray colours from unrelated blocks look like a rendering bug. A test should catch it if it happens again.

Today `pick_picture` chooses one of the block's three pictures at random. It then offsets the particle's texture corner from that picture's atlas origin by a random count times a fixed 0.009. The top picture uses up to 10 steps and the bottom and side use up to 16. `draw_particle` then spans a further 0.01 in each direction. The offsets are hard-coded and take no account of how big an atlas cell is. With 16 steps the far corner can reach 15 × 0.009 + 0.01. Whenever that is more than `ATLAS_CELL`, the quad samples the next tile over, which is the stray colour people see.

I want the step to come from the cell size. I will add one named constant for the 0.01 a particle shows, and `draw_particle` will use it too, so the two can't drift apart. The step becomes (`ATLAS_CELL` − that size) / 16. The largest offset, 15 steps, plus the particle's own span is then 15/16 of the free room plus the span, which is strictly less than a cell. This leaves a margin rather than landing exactly on the boundary, so float rounding does not spill into the neighbour. The three copies of the u/v arithmetic collapse into one small helper that takes the cell origin and the number of spots. The top keeps its 10 spots and the others keep 16. The top then still samples only the first 10 of the 16 evenly spaced positions, which stays inside the cell. An alternative would be to clamp each coordinate after the fact. Deriving the step is simpler and keeps the spots spread evenly.

This relies on `ATLAS_CELL` being larger than the particle size. Otherwise the step would go negative. It is worth confirming wherever that constant is defined.

For the test, the digging scenario in the picking tests already breaks a grass block and counts 16 × 5 + 60 active particles. I will add a check there. For every active particle, map both its corner (u, v) and its far corner (u + 0.01, v + 0.01) to an atlas cell index using `ATLAS_CELL` and `ATLAS_EDGE`. Collect those indices in a set. Then compare the set with the three tiles of `texes[1]`, found through `atlas_tile`. Equality pins down two things. No particle reaches outside grass's pictures. With this many particles, all three pictures actually get used.